Tidy up how an XML element hands off and grows its list of children. Today several places (the destructor, removeAllChildren, takeChildren) each run two separate private steps, one to clear the children's parent links and one to move the list out. Meanwhile addChild and adoptChildren each repeat their own "create the list if it isn't there yet" check. The two steps are only correct when called together and in order. Behaviour should stay exactly the same, but there should be one place that detaches and hands off children and one place that lazily creates the list.

Right now the element keeps its children in a lazily allocated children_ pointer to a vector. Removing children happens in two private steps. First, detachChildren takes the stripe lock for this element and stores nullptr into each child's parent_. Second, releaseChildren moves the vector out and resets children_. The destructor and removeAllChildren call both steps and then hand the result to releaseSubtrees, and takeChildren calls the same pair. So every caller has to remember to call both, in the right order. Nothing in the code stops someone from releasing children without detaching them. On the adding side, addChild and adoptChildren each check children_ and allocate it before they push.

The public takeChildren already means "detach and hand back the children", so I plan to fold both steps into it and delete detachChildren and releaseChildren. The destructor and removeAllChildren then call releaseSubtrees(takeChildren()). For the adding side, I'll add a private childList() that creates the vector on first use and returns a reference to it. addChild and adoptChildren both go through it. I'm not keeping the two old helpers as thin wrappers, because the point is to remove the chance of calling one without the other.

Edge cases need care. An element with no list must return an empty vector before it takes any lock, just as both old helpers returned early. The parent stores stay under the stripe lock, but I'll limit the lock to the detach loop so the move and reset happen outside it, as before, where releaseChildren never locked. takeChildren stays noexcept. Its code only stores pointers, locks a guard and moves a vector, and the old helpers were noexcept too. childList can allocate, so it cannot be noexcept. Its callers, addChild and adoptChildren, already allocate and are not marked noexcept. The header needs the two old declarations replaced with childList. I should search the rest of the project for any other callers of the removed helpers.

Tests should pin down the following. After takeChildren, removeAllChildren, or destroying the parent, each surviving child's parent() returns null. takeChildren on a childless element returns an empty vector. The first addChild or adoptChildren on an element with no children creates the list. Children added after a takeChildren show up correctly and report the right parent.